Each native Python type in the extension repeats the same lifetime code. PayloadDescriptor has its own object struct, its own cast helper, a hand-written tp_new body that allocates and placement-constructs the C++ value, a matching dealloc, and a type spec that spells out the object size and flags. GraphStore and IncrementalReducer repeat the pattern with small variations. That invites subtle mismatches between construction, destruction and object size. I want PayloadDescriptor to use the same shared boxing approach as the other types, with no change in Python-visible behaviour: same type name, same getters, same constructor arguments.

Right now PayloadDescriptor is a PayloadDescriptorObject holding a store::PayloadDescriptor after PyObject_HEAD. The as_descriptor helper reinterpret_casts to it. payload_descriptor_new parses arguments, calls tp_alloc, uses std::construct_at to move the value into place, and releases the Ref. payload_descriptor_dealloc destroys the value, calls tp_free and decrefs the heap type. kTypeDescription is written out by hand with sizeof(PayloadDescriptorObject) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. None of this is wrong. It is the same shape GraphStore and IncrementalReducer carry too, and that duplication is what this change is about.

The other types are moving to a shared header, python/boxed.h. It provides box(type, value) to allocate and construct, unbox<T>(self) to reach the value, dealloc_boxed<T> as the tp_dealloc slot, and boxed_type_spec<T>(name, slots) to build the spec. The store and reducer files already hold a unique_ptr through it. I move PayloadDescriptor onto the same pieces so all three types share one construction, destruction and size computation. I store the PayloadDescriptor by value, not behind a unique_ptr. It is a small record of strings, and that matches its current inline layout.

I could have kept a per-file struct and only shared the dealloc. But then the size in the spec and the type that box constructs could drift apart again. Deriving both from the template parameter removes that. The getter switch on the closure index stays as it is; only its access goes through unbox. payload_descriptor_of still checks PyObject_TypeCheck against module_objects().payload_descriptor_type before unboxing, so foreign objects still return nullptr.

Some things need a look in boxed.h. box must return nullptr without constructing anything when tp_alloc fails. dealloc_boxed must keep the Py_DECREF of the type, since this is a heap type made by PyType_FromSpec. boxed_type_spec must keep Py_TPFLAGS_IMMUTABLETYPE, or attribute assignment on the type would start working. kTypeDescription becomes a dynamically initialised namespace-scope object rather than an aggregate. That is fine as long as it is built before create_payload_descriptor_type runs, which it is as a static in the same translation unit. The slot array still has to name dealloc_boxed<store::PayloadDescriptor> explicitly.

Tests should pin down the Python-facing behaviour. Construct with and without preprocessing_ref and read back all six getters. A bad argument type must still raise. payload_descriptor_of must accept an instance and reject other objects. Creating and dropping many descriptors should leak nothing. The type should stay immutable, so setting an attribute on PayloadDescriptor itself raises TypeError.